The doctor command's JSON answer, an "ok" flag plus one entry per check with a "fix" only on failing checks, can only be built inside the printing code. Other parts of the CLI probably want to include the same environment report in their own JSON output, for example when program or watch fails. That needs a way to get this object without printing it, and the shape must stay exactly the same.

Today `doctor` runs `doctor_checks`, works out `all_ok`, and in the `--json` branch builds an array of objects holding `check`, `ok` and `detail`, with `fix` added only when the check failed. It wraps that array in `{"ok", "checks"}` and dumps it straight to standard output with the replace error handler. The object never exists apart from that print, so no other caller can reuse it. I'm moving the construction into `checks_json(const std::vector<Check>&)`, which returns an `nlohmann::json`, and declaring it in the header, which then needs to include nlohmann/json.hpp.

`doctor` keeps the dump settings and the trailing newline, and still returns `all_ok`. It still computes `all_ok` itself because the text branch uses it too. Computing it twice costs nothing, and doing that is simpler than returning it alongside the JSON. A test should pin down the exact shape: `fix` is missing on passing checks and present on failing ones, `ok` is true only when every check passed, and an empty list gives `ok` true with an empty `checks` array. Which callers use the new function still needs a look.